On Windows, asking whether a file may be read or written only checks that the path exists and, for writing, that the read-only attribute is off. A file whose access list denies the user, or one on a write-protected volume, is still reported as writable, and read access is never really checked. Callers then fail later at the actual open. The answer should match what the system grants when the file is opened. A file that another program merely holds open without sharing should still count as accessible. Checking must not disturb other holders.

Right now fileAccessible calls GetFileAttributesW. It returns false only if the path is missing, or if write is asked and FILE_ATTRIBUTE_READONLY is set. Access lists, volume protection and read rights never enter into it. The only way to get the system's own verdict is to ask for exactly that access. So I open the path with FILE_READ_DATA and/or FILE_WRITE_DATA, taken from kFileRead and kFileWrite, then close it at once. I could try to evaluate the security descriptor myself with AccessCheck, but that would still miss write-protected volumes and other filters, so a real open is simpler and more faithful. The open shares read, write and delete, so probing never blocks or breaks another holder. Folders can only be opened with FILE_FLAG_BACKUP_SEMANTICS, so I add it when the attributes say directory.

There are several edge cases. If neither read nor write is asked, existence is enough, and I return true before opening anything. If the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, someone else holds the file. The user still has the right, so I answer true and let the real write fail when it happens. Any other error means no access. I keep the read-only attribute check ahead of the open, because under Wine run as root the open succeeds anyway, and the attribute should protect the file for everyone. The path is converted with SystemPath once and reused for both calls.

In the same file, logicalProcessorCount goes away. GetSystemInfo only counts the calling thread's processor group. The count probably moves to a shared ProcessorCount header, and its callers in the worker-count code switch to it. The Windows tests should pin the new behaviour down. They should cover read-only attributes and access lists given in SDDL, and check that another holder's share mode does not take write access away. Checks that only Windows itself honours should be skipped under Wine.